A quick mouse click or key tap that starts and ends between two frames is lost: the editor never sees the click, and the frame's mouse position is wherever the cursor is when the frame runs, not where the click was. Every press should count once, at its own spot. A key pressed while paused should not fire after unpausing.

Right now `handleEvents` passes only `SDL_KEYDOWN` (and pad keys from `handlePadEvent`) to `handleKey`. Mouse button events fall through to the generic branch. `updateFrame` passes the sampled `FrameInput` straight to `editor->step`. That input probably holds the button state and cursor position at frame time. So a press and release inside one frame never shows up, and a click during a slow frame lands at the wrong coordinates. I record presses as they arrive: key downs from both the keyboard and the pad, and button downs with their own `x`/`y`. Each frame I copy the input and fold the pending clicks into `mouseButtons`, `mouseX` and `mouseY`. Copying keeps the caller's const input untouched, and `mergedKeys` still reads the live `input.keys`.

Pending presses must not leak into a later frame. In the editor I clear them after the step. While paused I clear them every frame, so a key pressed during the pause does nothing afterwards. In play I leave them for the scene side to use. How they are used there still needs a look. Several clicks in one frame are an edge case: I need to check which position `takeClicks` keeps. A test should cover four things. First, a down/up between two frames reaches `editor->step` at the event's coordinates. Second, that click does not repeat in the next frame. Third, a key pressed while paused does nothing after resuming. Fourth, pad keys are recorded just like keyboard keys.